After "Merged Skin..." composes and saves a skin picture, the model in the editor is still drawn in plain face colours, so the user can't see how the skin lies on the mesh. The model should show that picture over its faces. The skin should stay on when the shape is rebuilt, but selections and groups should still be visible through it.

Right now MeshPart owns a C3dShape built from its triangle mesh. ApplyColour and ApplyQuality only set colour and quality. SetShape swaps in a new shape and then reapplies solid and display mode. The scene mesh now accepts a skin through C3dMesh::SetSkin, with one texture coordinate per corner. Adding faces or clearing the mesh drops it. So a part that shows a skin has to keep the picture itself (not owned) and lay it on again whenever the shape is replaced. I'll add a skin pointer and an ApplySkin step, call it from SetShape, and clear the pointer in Reset.

The coordinates come from SkinCoordinates(mesh), one per triangle corner. A drawn shape whose faces aren't exactly the mesh's triangles, for example after a rebuild that split or merged faces, can't take them. So I compare GetCornerCount with three times TriangleCount. If they differ, or there is no skin, or SetSkin refuses, I call ClearSkin instead of leaving a stale or misplaced skin. A null shape does nothing.

Tests should check three things. The skin survives SetShape. Reset drops it. A mismatched corner count leaves the mesh unskinned.